Building the self-check fixtures takes far longer than it should on a busy machine, because every one of the well over a thousand files a run writes waits for the disk. The runs read these files straight back and do not need them to be durable. Writing should be fast. Each file must still be replaced whole. A failed write must still report its path and reason, and must leave no partial file behind.

Today `replaceFile` uses `QSaveFile`, and its `commit()` forces the data to disk before it renames. That sync is the cost, and `QSaveFile` gives me no way to skip it. Writing straight into the target with a plain `QFile` would skip it too, but a reader could then see a half-written file. So I'll write into a `QTemporaryFile` named after the path plus a random suffix, in the same folder so the rename stays on one filesystem. I flush it and `std::rename` it over the target. A rename failure is reported with `errnoText(errno)`, which means pulling in the errno helper and `<cstdio>`. On any failure the temporary file's auto-remove deletes it. I turn auto-remove off only after the rename succeeds, and I'll add a comment explaining why nothing waits for the disk.

The edge case I care about is a folder standing where the file should go. Opening the temporary file succeeds there, so it is the rename that has to fail, and that failure must neither leave the temporary behind nor touch the folder. The test should write to the path of an existing folder. It should check that the error starts with "Cannot write <path>: ". It should then list both folders, including hidden entries, and find only `b` and `events.jsonl`. That covers the earlier case where a regular file is in the way, but not this one, whose temporary file would sit beside `a` rather than inside it.